The directory prefetcher scans correctly but does a lot of needless waking. Every time a listing is submitted, finished or handed over, every reader thread and the scanning thread are woken, even when none of them can do anything. On trees with many small directories this thread churn becomes a real cost during the scan. I want the prefetcher to wake a thread only when that thread has something to act on. The listings it delivers, the order it reads them in, the limit on finished listings held in memory, and clean shutdown must all stay as they are.

Right now one condition variable, changed_, carries every kind of event. Submit notifies all waiters after queueing, and it does so even when dirs is empty. A reader that finishes a listing notifies all waiters. The scan, after taking a listing and decrementing ready_, notifies all waiters again. Readers wait for shutdown_ or for a non-empty queue with ready_ below kMaxReady. The scan waits for its one Request to reach Done. Every completion therefore wakes every idle reader only for it to see nothing changed. Every take wakes every reader, even though most of them are not blocked on ready_. Every submit wakes threads that may all be busy anyway.

I will split changed_ into two variables. work_ is where readers wait, and done_ is where the scan waits for one listing, and each gets its own wake condition. Readers increment idleReaders_ around their wait, so Submit notifies only when some reader is actually parked, and it returns early on an empty batch. There is no lost wakeup, because a busy reader rechecks the predicate under the mutex before it waits again. The scan records waitingFor_ under the lock, and only waits at all if its request is not already Done. A finishing reader compares its request to waitingFor_ under the same lock and calls notify_one only on a match. Since waitingFor_ is a single pointer, this assumes one scanning thread. I believe that holds, but I should confirm it in the callers. After a take, readers need waking only if ready_ was exactly kMaxReady beforehand. ready_ can rise above kMaxReady, because several readers may pass the check before any of them finishes. It still drops by one per take, so it passes kMaxReady on the way down and readers blocked on the limit do get woken. I move the notifies outside the lock so woken threads don't immediately block on mutex_.

The destructor sets shutdown_ and must now notify work_, where the readers sleep. The scan cannot be waiting during destruction, so done_ needs no notify there. The early-return path in the take, which drops a request no reader has started, leaves ready_ unchanged and needs no wake.

Tests should cover several things. Every submitted directory's listing arrives intact and in listing order. Taking a directory that is being read blocks and then returns its listing. The number of finished listings falls back under kMaxReady and reading resumes once the scan drains them. Destroying the prefetcher while readers are idle joins promptly. A stress run with many tiny directories and several readers should finish without hanging.